Clip files are written into the quiz's temp folder as "brelo<identifier>.<extension>". When that folder is empty the clip lands in the current directory. Two players running at once pick the same names and overwrite each other's clips. When a write fails, the player deletes the path, which may be a file that was already there and not its own.

Clips should go only into a folder the application chooses, with names that keep processes apart. A file that existed before must never be opened or deleted. Clip files left behind by earlier runs should be recognisable by name, so that cleanup removes only those.

Today `FormatClipPath` takes `quiz.tempDir` and formats "%sbrelo%d.%s". A null folder becomes an empty string, so the name is relative to whatever the current directory is. The name carries only the resource identifier. Any second instance playing the same quiz therefore computes the same path. `ExtractClip` also calls `device_.DeleteClipFile(path)` after a failed `WriteClipFile`. The device contract only says it "creates `path` anew", so a failure could hit a file that already existed and still lead to that file being deleted.

I want the playback object to hold its own clip folder and a process id, set once through a new setter. `ExtractClip` then stops reading `quiz.tempDir` at all. The name becomes "<folder>brelo-<processId>-<identifier>.<extension>". I format the process id as `%lu` and keep the identifier as `%d`. An empty or null folder is refused outright, and `out` is emptied first so every early return leaves it empty. Until the folder is set, `clipFolder_` defaults to "", so nothing is written and the kind's failure message shows rather than dropping a file in the working directory. I considered just defaulting the folder to a temp path inside this code, but choosing a per-user location belongs to the caller.

The delete-on-failure moves out of `ExtractClip` into the device contract. `WriteClipFile` must refuse a path that already exists, and it removes only a file it created itself but could not fill. That is the only place that knows whether it created the file, so the cleanup belongs there and not in the playback logic. The concrete device implementation needs updating to match, probably using an exclusive create. The header comment on `ExtractClip` should say this too.

For leftovers I add `ParseClipFileName`. It accepts exactly "brelo-", digits, "-", digits, ".", and then an extension of exactly three characters. On success it hands back the process id, so a cleanup pass can tell which process wrote a file. Each number goes through a small reader that demands at least one digit and at most nine. Nine digits always fit in an unsigned long, so there is no overflow to reason about. The prefix match is case-sensitive. An old-style "brelo401.WAV" is not recognised, which seems right, since only names this code makes should ever be removed.

Tests should pin several things. Exact names come out with the process id. The boundary size is covered: "T\\brelo-7-496.XXX" fits in 18 bytes and is refused at 17, with nothing written past the buffer. An empty folder is refused, as is a folder too long for a 260-byte buffer. For the parser, the rejections to cover are a trailing extra character, an empty number, a ten-digit number, a capitalised prefix and a missing extension. The fake device should no longer leave a half-written file on a write failure, which matches the new contract.